The zstd decompressor only hands back a freshly allocated byte vector, and every failure is a bare "failed". A caller that already owns a buffer, or streams many entries through one buffer, cannot have the output written into it. It has to copy and briefly hold the contents twice. Also, when the output cannot get memory, the caller reports corrupt data, which points users at a file that is fine. I want decompression to be able to write into a caller-supplied output buffer, and I want callers to be able to tell invalid data apart from running out of memory.

Today `ZstdDecompressor::decompress` builds its own `Bytes`. If the input is a single frame that declares its size, and that size fits under `kMaxEagerReserve`, it sizes the vector to the declared size and calls `ZSTD_decompressDCtx`. Otherwise it uses the streaming path. That path raises `ZSTD_d_windowLogMax` to cover `limit`, grows the vector by doubling from `kFirstStep` (or from `kMaxEagerReserve` when a size is declared) up to `limit`, and probes for one extra byte once the buffer is full to catch contents longer than the entry says. Every error returns `std::monostate`, whether it came from zstd's own allocation, a missing context, or bad input.

The reader that calls this, `QfaReader::read_contents`, wants to fill an `OutputBuffer` so that `load_all` can reuse one buffer across entries and a caller keeping the contents holds them once. It also wants to map memory trouble to an ENOMEM I/O error instead of `decompression_failed`. Both needs come down to the same thing: the decompressor has to write through an `OutputBuffer` and report why it failed.

I'll add `decompress_into(stored, size, OutputBuffer&)` returning `Result<void, Failure>`, with `Failure` being `InvalidData` or `OutOfMemory`, and move the whole body there. The old `decompress` becomes a thin wrapper: a `Bytes` plus a `VectorOutput`, collapsing any failure back to monostate, so existing callers keep their signature. I could have kept two parallel bodies, or given `decompress` the new error type. Keeping one body avoids the streaming and probe logic drifting apart, and leaving the old return type alone keeps the current callers of `decompress` unchanged.

Inside, every vector resize becomes `out.resize(n)`. That returns a span or an error, and the code must keep that span in `buf` because a resize may move storage. Each `ZSTD_outBuffer` is rebuilt from `buf->data()` and `buf->size()` after any resize. Any failed resize, including the final trim to `produced` or to `rc`, returns `OutOfMemory`. A null `ctx_` also counts as out of memory, since short of the decompressor having been moved from, the context is missing only when its creation failed. zstd errors go through a small helper: `ZSTD_getErrorCode(rc) == ZSTD_error_memory_allocation` gives `OutOfMemory`, and everything else gives `InvalidData`. That needs `<zstd_errors.h>`. A failure to set `windowLogMax` stays `InvalidData`, as before.

The probe step gets a subtlety. Before, a zstd error and a produced extra byte were folded into one condition. I have to split them, so an allocation error during the probe reports memory while an extra byte still reports invalid data. The truncation and no-progress checks stay `InvalidData` and now compare against `buf->size()`. The doc comment should say that `out` is replaced, grown as output arrives, and cut to the output's length at the end.

Tests should pin down a few things. Round-trips through both the eager and the streaming paths must produce the same bytes into a caller buffer. A too-long stream, a truncated stream and garbage must all yield `InvalidData`. An `OutputBuffer` whose `resize` fails must yield `OutOfMemory` rather than `InvalidData`, and the reader must then surface it as an ENOMEM I/O error. A recording buffer should show that the largest requested size never goes past `limit`.